When an id-based object is updated and only one of its tables changed, the serial-id claim and the row update run as two separate statements. Where the database driver can do both in one statement, they should be done together. That saves a round trip and keeps the claim and the write together.

Right now DbType::updateObject walks the updated tables through forEachUpdatedTable and calls updateOne on each strategy. PersIdentification::update already asks tablesToUpdate whether at most one table will be written. For an OidObject it fetches the next serial id and claims it separately. I want a DbType entry that finds the one strategy whose writesOnUpdate holds and hands it the oid, the expected serial id and the next one through updateOneClaiming. It stops at that first writer and returns that strategy's result. If no strategy writes, or the driver has no claiming statement, the result is claimNotOffered. In that case the caller falls back to the separate claim and update.

I rely on the caller to use this only when tablesToUpdate gave at most one table, because the loop stops at the first writer. The strategy has to tell a failed claim (0 returned) from a missing row (ZorvNotFoundException). Tests should cover a successful claiming update, a stale serial id returning 0, a vanished row raising, and the fallback when the claim is not offered.